When exporting a picture fails, the error message only gives the generic "picture not written" text and the file path. It should also say what the system reported, such as a missing folder or a permission problem, so the user can tell why saving failed and fix it.

Today a failed ExportPicture1Click reports the numbered Text::PictureNotWritten message, a newline, and the target path, and nothing else. The test pins that exact string for a path inside a folder that does not exist. The user learns that saving failed but not why. I want to add the system's own error description, probably from whatever writer or file object fails, on a new line after the path. That keeps the existing message text and path unchanged, and the reason stays visible, with no guessing at causes by hand.

The system's wording depends on the platform and the locale, so the test cannot compare the whole string any more. Instead I check that exactly one message is produced. Then I check that it starts with the numbered text, the path and a trailing newline. That trailing newline shows a reason line follows without pinning down what it says. The clipboard checks that come after stay as they are.